The Dictionary and Vector tests have grown noisy. A file-wide pragma switches off GCC's maybe-uninitialized warning for the whole test file, which could hide real problems. Several tests also repeat checks that a neighbouring assertion already covers or that the test's name does not promise. I want these tests to build cleanly without muting the compiler and to read as short statements of behaviour: insertion order and in-place replacement, copy independence with shared object values, and positional access that raises outside the valid range. The other foundation and host test files are getting the same tightening.

Right now the file starts with a pragma that turns off -Wmaybe-uninitialized for everything in it. The comment blames GCC 12 for wrongly flagging the moved texts of a growing Vector. That suppression covers every test in the file, so a real uninitialized read in any of them would go unreported. I want to drop it. Then I need a build with the project's GCC and warning flags to confirm the file stays quiet. If it does not, a narrow fix is better than a blanket one.

The Keys helper unpacks each entry with a structured binding, key and value, and never uses value. I'll switch to iterating over `entry` and reading `entry.first`. That says exactly what the helper needs, and it removes a binding that some compilers flag or analyse oddly. What `Dictionary::Entries()` yields is unchanged: pairs whose first member is the key.

In KeepsInsertionOrderAndReplacesValuesInPlace, some checks add little. `Exists("fid")` repeats the case-exactness already pinned by `Item("fid").IsEmpty()`. `Lookup("FMissing")` with no default is a weaker form of the defaulted Lookup checks. Re-adding "FIndex" after RemoveAll tests insertion on an empty dictionary, which the opening of the test already covers. I'll keep what the name promises: order, in-place replacement, exact key comparison, reads of absent keys that add nothing, Lookup with a default, and RemoveAll emptying the dictionary so `Exists("FID")` is false.

ACopyIsIndependentButSharesObjectValues currently checks the original in two stages and finishes by clearing the copy. I'll make every change to the copy first: replace FID, add FNew, and push 9 into the shared Children vector. Then I'll assert on the original once. FID must still be 1. Its keys must be exactly "FID", "Children", with nothing extra. And `children->Count()` must be 1, which proves the Vector is shared rather than duplicated. The keys comparison covers both "FNew did not leak" and "nothing was removed", so the separate `Exists("FNew")` check and the trailing RemoveAll/Count check are no longer needed. The copy's own key order is Dictionary's ordering behaviour again, which the first test already pins.

In the Vector test, the loop over two positions with SCOPED_TRACE is heavier than two plain assertions. I'll write one for `Item(3)`, just past the end, and one for `Item(static_cast<std::size_t>(-1))`, the wrapped-around huge index. Both expect `FoundationError::IndexOutOfRange`. Each line now identifies itself on failure, so the trace is redundant. Both bounds stay covered: exactly one past the last item, and the maximum size_t. On the copy side, the essential facts are that adding to the copy leaves the original at 3 and that object items are shared. The copy's own count of 4 only restates that Add works, so I'll drop it.

What else needs doing: the sibling test files for ComponentRegistry and Recordset are getting the same kind of consolidation, and their assertions should stay consistent with these. After the edit I need to confirm two things: that every behaviour named in each test title still has at least one assertion, and that the file compiles warning-free once the pragma is gone.